Icons looked up by name from a bundle's uncompiled asset folder are decoded under the general image limit, not the lower bound that suits an icon. A file whose header claims a huge picture is decoded anyway, at full size, and nothing tells the bundle's author why. The lookup should refuse such a file from its header, before any pixels are decoded, using the asset catalogue's pixel bound. It should log one line naming the file and the reason. A missing file or one that is not an image should stay silent, as it is now.

Today every decode in this file has the same ceiling. `withinDecodingLimit` compares `width * height` against `Image::maximumDecodedPixels` and builds its refusal message from that constant. `decodeJpeg` and `decodePng` call it once they have read the size from the header, and `decode` picks the codec. No caller can ask for less. `ImageLookup::fetchImageFromBundle` calls the one-argument `contentsOfFile(path)`, so an icon in the uncompiled catalogue folder can be as large as any photo. When it fails, no reason comes back.

The limit has to reach the check that runs off the header. If I checked the bitmap's size after decoding, the memory I want to avoid would already be spent. So I'll give `withinDecodingLimit`, `decodeJpeg` and `decodePng` an extra pixel-count parameter, and `decode` a trailing one that defaults to `Image::maximumDecodedPixels`. `decode` clamps it with `std::min`, so a caller can lower the ceiling but never raise it. The refusal message then prints the number actually applied, keeping the text "pixels that are decoded" so that existing messages read the same.

On the public side, the `contentsOfFile(path, failure)` overload gains a trailing parameter that defaults to `maximumDecodedPixels`. Existing callers compile unchanged and behave as before. `uprightContentsOfFile` and the other overloads keep calling `decode` without a limit and get the default. I prefer this to a separate icon-only entry point because it keeps one decode path.

The edge cases stay as they are. A picture with zero or negative width or height is still refused as damaged before any pixel count is compared. The per-side `Bitmap::maximumDimension` check still comes before the area check. For JPEG, the area is taken from `image_width` and `image_height` before orientation swapping, and the product does not change with a swap, so turning the picture cannot slip past the bound. A failure caused by the lower bound has kind `tooLarge`, the same as one caused by the global limit.

In `fetchImageFromBundle` I'll pass `AssetCatalog::maximumImagePixels` and an `ImageFailure`. I'll log through `Logger::capture().error` only when the kind is `tooLarge`. A name with no file, or a file that is not an image, is normal for an optional bundle piece and should produce no noise. The line reads "<path> is not used: <reason>". The header comment on `contentsOfFile` should say that a reader needing fewer pixels, such as an icon, passes a lower bound that is also checked from the header.

The test should build a valid 1×1 PNG and overwrite the IHDR width and height bytes at offset 16 so that the header claims 5000 × 4000. It writes that file as the `capture-back` imageset and calls `fetchImageFromBundle` under a `ScopedLogCapture`. It then checks two things: the result is null, and exactly one message arrives, "... is not used: The image is 5000 x 4000 pixels, more than the 16000000 pixels that are decoded." Because the pixel data behind the header is only 1×1, a pass also shows that the refusal happens from the header and not after decoding. The existing test that a small uncompiled file still loads guards against the bound being too strict.